Building the sources together in a single translation unit (a unity or jumbo build) probably fails or gets fragile because several files define file-local helpers under the same generic names. Examples are a pi constant, a degree-to-radian factor, and a small accessor for cached polar-stereographic constants. The map-constant code for the GRIB-to-QAV conversion and the polar-stereographic conversion routines are two such files. Their internal names need to be distinct so the files can share a translation unit. Their numerical results must stay exactly as they are.

The map-constants code in kest::grib2qav keeps kPi and kDeg in an anonymous namespace. addMapConstants uses kDeg to turn grid latitudes and longitudes into radians, to size the east-west mesh for lat-lon grids, and to turn the atan2 bearing back into degrees for edir. The polar-stereographic file sits directly in kest. It keeps kEarthKm, kEarthM, kPi, kDtr, kRtd and a kept() accessor for its cached PolarConstants in its own anonymous namespace, and W3FBA4, W3FBA5, GDSWIZ05 and poleToEquator use them. Each translation unit gets its own anonymous namespace, so these names never meet when files compile alone. Once files are merged, the anonymous namespaces inside the same enclosing namespace become one. Another kest file with its own kPi or kept() would then redefine it. The nested grib2qav copy would at least shadow an outer kPi, which is confusing and may trip shadowing warnings.

The smallest fix that keeps behaviour fixed is to give each file's private names a file-specific prefix: kMapPi and kMapDeg here, and kPolarPi, kPolarDtr, kPolarRtd, kPolarEarthKm, kPolarEarthM and polarKept() in the polar code. I could hoist a single pi and degree factor into a shared header, since maps already exposes the earth radii. But that touches every user and ties unrelated files together just to fix a naming clash. Pulling these files out of the unity build would hide the problem instead of fixing it.

The values stay the same: pi keeps the same literal, the degree factors are computed the same way, and the earth radii still come from maps::kEarthRadiusKm and maps::kEarthRadiusM. Every use has to be renamed, or a stale reference would quietly bind to some other file's kPi in a merged build. kRadius and kOmega in the map code keep their names for now. They are generic too, so I still need to check whether any other file defines them in the same namespace.

A test should check that a unity build compiles. It should also check that outputs are unchanged: dmap and edir from addMapConstants for a lat-lon grid and for a projected grid, a W3FBA4/W3FBA5 round trip, and GDSWIZ05 points should all match the current results bit for bit.